When a repair pass plans changes, it looks up each memo record's owner with a Btrieve request against the note files, or in batches of requests. On large note files this costs a great many requests. When memory allows, the planning run should find owners without a request per memo. It must reach the same decisions as the per-record requests, and the user must still be able to stop it with Esc.

Right now `RepairPass::Walk` steps to the first memo record. It then goes to `WalkInBatches` when `MayBatch()` allows and to `WalkOneByOne` otherwise. Either way, each owner is resolved through `notes_` requests against both note files. I want a setting on `RepairPassSettings` for how much memory the pass may use to read both note files whole into a map from old position to new position. At zero the behaviour stays as it is. The journaled planning run is the one to set it, since nothing changes while the plan is made. If the map is read, the walk goes one by one. `RepairRecord` then takes the new position from the map and only falls back to requests when the map has no answer. The map needs the key length, so the key-length helper in the batch code has to become a public static.

There are edge cases. Reading can be refused, for example when the files are too large, and then the pass should batch as before. Reading can also be stopped by the user, and then the pass returns -1 before any record is counted. The read must leave the memo record that the first step read where it is. One test should press Esc during a long read and check that no Get Direct happens, no counters move, and there is no change log. Another should compare in-memory results with the in-place run, including a case-insensitive key whose case changed.